When a test lets an engine host go out of scope without stopping the engine, anything extra the engine printed to standard output after its ENGINE line is silently lost. Only a proper stop reports that stray output. The stray output should still be reported, on standard error, so that such tests do not hide engine misbehaviour.

Today the only place that notices stray standard output is finish(). Once the engine ends, it compares out_.text against the length of the announced line_ and returns an error if more text follows. The destructor just calls shut_down(), which kills and reaps, so a host that is dropped never runs that check. I will keep the destructor's kill-and-reap behaviour and add the same comparison after shut_down(). Because the readers have finished by then, out_.text is complete. Any excess goes out through platform::write_error_text, which I include from platform/process_end.h. The destructor can't fail or throw to the test, so standard error is the only channel left.

To avoid reporting twice, finish() sets a stray_reported_ flag whenever it gets as far as that comparison. The destructor stays quiet if the flag is set. It also has to handle a missing line_ by treating the announced length as zero. The header comment and the new member need a brief note. Existing tests that drop hosts, such as the two-engine announcement test, should call stop() and expect a clean exit of 0. That way they pin down that no stray output appears.